When the serial line drops in the middle of a channel 9 long-table transfer, the operator gets only the bare "connection lost" box. Nothing says how far the load or save had got. After a load cut off after sector 1, the device's table is partly new. After a cut-off save, no file was written. The operator cannot tell either of these from the console.

The one loss box should also say how far the transfer came. For example, "Loading stopped after 1 of 3 sectors: the Kelvor 9's table is now partly new." or "Saving stopped after 1 of 4 sectors. No file was written." It should still be the only message shown.

Today the fault-drill helper ExpectLostOnce checks for exactly one box, with the text TfrmComm::LostMessage(). It also checks that the cover panel shows and that the port reads "Connection: Unavilable". In the main window, ConnectionLost queues the report for the next event-loop turn. The transfer is aborted silently by ESilentAbort, so nothing else carries the sector count. Whatever the transfer knew about its progress is lost when the exception unwinds.

I'll have the transfer wrapper catch the silent abort and copy the progress window's account into FLossAccount on the main window before rethrowing. The loss box then waits until the link is no longer busy by reconnecting once on BusyEnded. It appends the account after a space and clears it. I'm not adding a second box after the loss box, because the drills insist on a single message, and the operator should read it all at once. I'm also not putting the account into LostMessage itself, because that text is shared with losses that have no transfer running. Clearing FLossAccount after use matters, so that a later, unrelated loss doesn't repeat a stale account.

In the tests, ExpectLostOnce takes an optional account, and an empty one keeps the old exact text. That way every other existing drill still checks the plain message. The channel 9 load drill pins the exact load sentence and still expects two wire writes and a 70-entry table. The save drill pins the save sentence, still expects the older CSV to be kept, and expects F5 to reconnect. Both check that the account is joined with a single space and that the box still appears only once.